The test extension that provides the scale computed function and the echoing window keeps its own copy of the service-call plumbing. It has a global table pointer that every entry point resets, its own call wrapper, and a helper that fetches the data object. Other test code already calls host services through a shared helper, so this extension is the odd one out. It also keeps a second settings struct that mirrors the stored one. I want it to use the same calling convention as the rest of the tests and a single settings shape, with no change in behaviour.

Today each entry point, ScaleEntry and WindowEntry, stores the table argument into gTable on every message. Host services are then reached through a local Svc template that indexes that table. Data services take an extra first argument from Data(), which asks HostGetDataObject for object 1. On top of that, SettingsOf builds a local Settings struct holding own, source and factor. It starts with the record's channel for both own and source and a factor of 1.0, and copies source and factor over from the stored ScaleSettings when one exists. So there are two shapes for the same thing, and a call path that differs from the shared one used elsewhere.

The shared service_call.h already gives the tests Call, and the dialog and window service tests use testext::Call. I'll include it and swap every Svc call for Call. Data services become CallData, which probably supplies the data object that Data() used to fetch, so I need to check that it passes the same object before relying on it. The table argument to both entry points then goes unused. I'll leave it unnamed with a note that it is the host's own table, since Call presumably reaches that same table on its own. That lets gTable, Svc and Data all go. StoreAt appears unused here, so its using-declaration can go too.

For settings, I'd rather have SettingsOf return a ScaleSettings directly than keep the parallel struct. It returns the stored value when record->settings is non-zero, and otherwise ScaleSettings{record->channel, 1.0}. That keeps the rule that a function reads its own recorded input at factor 1 until its first command, and I'll say so in a comment. The only thing Settings carried beyond the stored fields was own. A small OwnChannel(local) that reads ScaleLocal::channel covers it. ScaleQuery takes it once, and the 8011 notification check uses it instead of dereferencing inline. I could have added an own field to ScaleSettings, but that would change the stored handle's layout, which I want to avoid.

Some edge cases need to hold. EnsureSettings allocates through HostNewHandle and then dereferences the local record again before writing. That re-dereference must stay, because the allocation may move memory. ScaleCompute still locks another channel's block only when source differs from the block's channel. It unlocks only if the lock returned a handle, and it still writes zeros when there is no source. ScaleQuery still picks service 496 and record 497 for its own channel, and the channel-has-block check and record 477 for a foreign one. kMatchesSource still compares the second field against 1 for its own channel and 0 otherwise. Returning the settings by value keeps reads free of handle movement, as the old copy did.

Beyond this file I need to make sure service_call.h exposes both Call and CallData in the testext namespace. I also need to confirm that nothing else relied on gTable being set by the entry points, for example the window extension's nested submit through HostSubmitCommandShort while gDepth is raised.

The existing tests should pass untouched, and they are what pins this down. A fresh scale function must copy its input unscaled. After an 8011 notification naming its channel, it must read the other channel and lock and unlock that block. kSetFactorTwice must resubmit the factor plus one through the mapped key, and the window echo must still submit its short command. If any of those tests are missing, adding one for the default-settings path and one for the retargeted source would cover the two branches of SettingsOf.